Saving a document as RTF drops most of its structure. Every paragraph comes out with only its alignment. Indents, first-line indents and space before or after are lost. List items lose their numbering or bullets. Tables are flattened into plain paragraphs, and hidden text is saved as ordinary visible text. A document that is read from RTF and saved again therefore looks different when it is reopened here or in a rich-edit control. The saved RTF should keep paragraph indents and spacing, lists, tables (including merged cells and borders) and hidden text, and reading it back should give the same document.

The writer walks the document one block at a time from FDoc.begin() and calls Block for each one. Block passes only the block's alignment to Paragraph. Paragraph keeps a single FAlign and writes \pard plus \qc, \qr or \qj when that alignment changes. Nothing else about the paragraph is written. A table's cells are just more blocks in that walk, so they come out as ordinary \par paragraphs. TRunFormat has no hidden flag, so text marked with TextFormats::kHidden is written as visible text. The reader is gaining lists, tables, indents and \v at the same time, so the writer has to produce the same structures or a save followed by a read will lose them.

For paragraphs, I'll replace the single alignment with a small TParaFormat holding the alignment, left and right indents, first-line indent, space before and after, and whether the paragraph is in a table. Paragraph compares the whole struct, and when anything differs it writes \pard, then \intbl for a paragraph in a table, the alignment and each non-zero length. Block converts the QTextBlockFormat margins from pixels to twips with TextObjects::kTwipsPerPixel and clamps them to ±31680, which matches the reader's 22-inch bound. Space before and after cannot go below zero. A list item takes its indent from ListIndentOfLevel for its level, uses a hanging first line of -360, and gets the PnGroups output for its list format and item number right after the \pard. The reader now skips \pntext, so the list has to be carried by the pn groups.

For tables, I'll walk the root frame instead of the block list. A QTextTable child becomes a row-by-row write in the rich-edit style: \trowd, \trgaph108, \trleft0, then for each cell the merge words, borders if the table's border is above zero, and \cellx. After that comes each cell's paragraphs ended by \cell, and then \row. Column widths come from the table's constraints. A fixed width is in pixels; a percentage is taken of a 9360-twip page; anything else shares the page evenly. Each width is clamped and summed into the right edges. Columns are capped at kRtfMaxColumns. I could write nested tables in the word-processor form with \itap and \nesttableprops, but I'll keep it simpler. A table inside a cell is written as its cells' paragraphs, so its text stays in the outer cell.

There are several edge cases. A cell covered by a merge is defined with \clmrg or \clvmrg and written as an empty \intbl paragraph ended by \cell. A cell's blocks can sit inside nested frames, so Cell gathers them in document order with an explicit iterator stack. The last block ends with \cell and the ones before it with \par. When a table opens a frame, Qt puts an empty paragraph before it that only holds the table's position. Writing that paragraph would add a blank paragraph on every round trip, because the reader creates it again, so Frame skips it.

For hidden text, TRunFormat gets a Hidden flag read from TextFormats::kHidden, and ChangeTo writes \v or \v0 when the flag changes. Because \v is only a run property, the text stays in the document and search still finds it.

The test should read RTF that has \li, \ri, \fi, \sb, \sa and \qc, plus some \v text with and without underline. It should check the margins in pixels and the hidden property, and confirm that the saved output contains each of those control words. It should then read the output back and get an equal block format and the same hidden runs. Finally, writing the re-read document must give identical bytes, which shows the output is stable. Tables and lists deserve similar round-trip checks.